The vkeep control, which couples the kept torsional states completely so that levels converge to the exact rotation-torsion ones, is refused today for any molecule with more than one top. Molecules with two equivalent methyl tops, such as acetone, are a main use case. vkeep should also work with two tops: tilted axes, kinetic and potential top-top coupling, and all four symmetry species AA, AE, EE and EE'. This needs tests that compare the two-top levels against an exact answer. Without that reference, nobody can tell whether the product-state block really tends to the true levels.

The test helpers in this namespace already build an exact one-top reference, fullTiltedTop, which builds the full rotor-plus-top Hamiltonian in a |J,K>|m> basis. Nothing does the same for a pair of tops. The production side is being extended so that the one-top operator of top t is multiplied by the overlaps of the other tops' states at K_p and K_q. There are also two-top terms in the axis components of both tops. That code is only believable if a test compares it with a brute-force answer, so I need an exact two-top Hamiltonian.

I will write it directly in the product basis |J,K>|m_1>|m_2>, with index ((K+J) n1 + k1) n2 + k2, and keep it complex. Each top has its own tilt beta_t and turn gamma_t. The axis operator N_t is exp(i dK gamma_t)(cos b_t Jz - sin b_t Jx), and a nonzero gamma is exactly the case the program handles with complex blocks. I could try to assemble the pair from two copies of the one-top matrix. But the rotor part is shared, and F12 couples a_1 to a_2 through both axis operators, so a Kronecker-style reuse would be awkward and easy to get wrong. Building the matrix element by element from the stated H is clearer and is what a reviewer can check against the comment.

In the kinetic part I expand (m - rho N)^2 with m as a scalar label, which gives F(m^2 - 2 rho m N + rho^2 N^2). For the coupling, a_1 a_2 + a_2 a_1 expands to 2 m1 m2 - 2 rho2 m1 N_2 - 2 rho1 m2 N_1 + rho1 rho2 (N_1 N_2 + N_2 N_1). So I precompute N_t, N_t squared and the anticommutator once per J. The potential is V_t/2 on the diagonal and -V_t/4 between neighbouring labels of each top. Vcc cos cos gives +Vcc/4 on all four diagonal neighbours in (k1, k2). Vss sin sin, with sin 3a written as -iS and S(k,k+1) = -1/2, becomes -Vss times the product of the two S elements. I still need to check that this sign convention matches the program's Vss term, because a flipped sign would only show up as a failed comparison. The labels come from freeRotorLabels with each top's sigma, so the AA, AE, EE and EE' species follow from sigma pairs (0,0), (0,1), (1,1) and (1,-1).

On edge cases, the m grid is truncated at ±M per top, so every neighbour step must be bounds-checked in both directions. The double loop over q and q2 has to skip corners that leave either grid. Hermiticity should hold: jz and jx are real symmetric, the phase exp(i(a-b)gamma) is conjugate under transposition, and each potential entry is written once from each side with the same value. The matrix is d·n1·n2 square, and for J = 3 with M = 5 that is 7·121 rows, which a dense complex eigensolver handles in a test.

Elsewhere, the vkeep check has to accept ntop = 1 or 2 and its message has to change. The solver gets an otherTopsOverlap factor and new two-top axis terms. The mask skip in addCompleteOneTop may only apply at dK = 0, because the tops' states at different K overlap without being orthogonal.

The test should build acetone-like pairs with tops tilted by ±0.5 rad, a nonzero F12, Vss and Vcc, and one case with gamma2 = 0.3. It keeps product states up to v1 + v2 <= n + 1 for n = 3, 7, 10. It should then assert that the ground-state levels approach the exact eigenvalues as states are added, and that labelling gives V 1, t 1..2J+1 in energy order with no "K trouble". An input-level test can list exact frequencies from this same helper and fit them back.